When a picture is presented with a mirror attached, both the headless and SDL back ends copy each dirty row twice. That means two library copy calls per row, reading the source twice. Dirty rectangles are usually only a few dozen pixels wide, so the per-call overhead outweighs the copy itself. Presenting with a mirror should read each row once and fill both targets. The result must be byte-for-byte the same as before.

Today the SDL back end, when formats match and the fused mirror covers the whole rectangle, calls memcpy into the surface and then again into the mirror for every row. The headless back end does the same per row into its window pixels and the mirror. For narrow rectangles the two calls dominate. I'll write one routine that copies `rows` rows of `bytes` bytes into two strided targets. It loads each 16 bytes once and stores them twice. The row's tail is handled by one final 16-byte load and store at `bytes - 16`, which overlaps what came before, so there is no scalar remainder loop. That overlap needs at least 16 bytes, so below that I fall back to plain memcpy pairs. I use SSE2 unaligned loads and stores because the strides give no alignment guarantee. In the headless back end I only take the fused path when the window clip equals the rectangle. Otherwise the mirror goes through CopyMirrorRows and the window keeps its clipped memcpy loop.

The test should pin the boundaries. It covers widths in words of 1, 3, 4, 5, 8 and 33: under one step, exactly 16 bytes, one word past a step, and a wide row. Strides are two words wider than the row and both targets are prefilled with distinct sentinels. Each checked cell must match the source inside the row and keep its sentinel past the row's end, so any overwrite beyond the row shows up.